When any text field is edited, a form cell copies its own field's text into its row's model. A cell sitting in the reuse pool still holds its last row, so it writes that row's old text back over another cell's fresh edit. Edits to a row must stick, and pooled cells must stop touching rows they no longer show.

Today every BaseTextFieldCell subscribes to TextField::TextDidChangeNotification and calls textChanged() on any post, whatever field sent it. textChanged() copies the cell's own field into its bfo's content. A cell that has been hidden in the pool still points at its old row, and its field still shows that row's old text. So when a visible cell for the same row is edited, the pooled cell's textChanged() runs too and overwrites the new content with the stale text. loginCell and ManageLoginTableViewCell have the same subscription and need the same fix.

I want two guards. First, the observer compares the notification's object with m_textfield and only acts on its own field's edits. Second, prepareForReuse() drops m_bfo, so a cell taken from the pool belongs to no row until setBfo() gives it one. A filter alone would leave a stale pointer in place, and clearing alone would not cover a cell that is pooled but not yet reused. textChanged() probably needs to tolerate a null bfo; I still need to check that. The header comment should describe the new behaviour.

A test should build a pooled cell that holds row 0, hide it, and type into the form's field 0. It should check that the row's content keeps the typed text, then check that prepareForReuse() leaves bfo() null.